Reading a long boot log is slower than it needs to be, because the reader builds throwaway strings at every step. When a command waits for the single line that must follow its output, that line gets copied each time. Reading should stop doing that work, and what it accepts must not change.

At the moment `Reader::output` takes a list of candidate endings. It finds the earliest one at or after `pos_`, moves `pos_` to it (or to the end of the log if none is found) and returns that ending's index. The commands that expect exactly one next line call it as `output({next})`. Building that braced list copies `next`, and `next` can be a long banner or a "Running" line. This happens for every command read.

I'll add a single-string overload. It does `log_.find(end, pos_)`, sets `pos_` to the match or to `log_.size()`, and returns 0 on a match and 1 otherwise. That matches what the list form gives for one ending, where `which < ends.size()` decides between the two. Then `output({next})` becomes `output(next)`. Overload resolution should still send brace-lists to the vector form, but I should check. A test should cover a found ending, a missing ending that leaves `pos_` at the log's end, and a failure message that stays the same.